The pass files window shows and reports only one pass at a time. An operator who wants an overview of several passes, for example all passes of the last few days or a handful chosen by hand across the working directory and the archive, has to open and report each one separately. The window should be able to summarise many passes at once. The passes should come either from a range of days or from files marked in the list with Ctrl, Shift or dragging, and marks in both folders should count. A single click should still choose and load one file as it does now.

Today the file list in PassFiles is in single selection mode, and itemSelectionChanged goes straight to LoadChosen. chosen_ holds one name, and ShowArchive clears the list when the operator switches between the working directory and the archive. Nothing remembers more than one file, so there is nothing for a multi-pass summary to work from. I'll switch the list to extended selection so Ctrl, Shift and dragging mark several files. A plain click still picks one file, so choosing and loading behaves as before.

The marks have to outlive a folder switch, because the operator may mark passes in the working directory and then in the archive. I'll keep them in two sets, marked_[0] for the working directory and marked_[1] for the archive, and update the current folder's set in a new Mark() that runs before LoadChosen on every selection change. Clearing the list when the folder switches would fire selection signals and wipe that folder's marks, so in ShowArchive the clear() will sit under a QSignalBlocker. MarkedFiles() returns archive entries prefixed with the archive folder name, for example "archive/07-20261207-101502.PSS", so callers can tell the folders apart. The summary itself goes in a separate SummaryWindow, opened by a "Summary" button named Command5 and placed before Report. I'll hold it in a QPointer so that a closed window is not reused after it is deleted, and Summary() returns it so tests can reach it.

A test should build passes just inside and just outside a seven-day range, including one with no information file that is dated by its last write. It should click Command5, find the SummaryWindow, then mark passes in both folders, and check the PDF and CSV with a script. It should also pin down that the new statistics keys are written into the information file exactly, in a stable format.